Content that selects fonts with `Tf` over and over is far too cheap for the time it takes. Every `Tf` looks its font up and builds a new selection, but the work budget charges only what the operator's bytes earn back on a first run. A stream of nothing but `/H 1 Tf ` therefore runs much longer than the costliest content otherwise allowed. The same holds for operators with many short operands, such as curves and matrices. Font selection should cost what it really takes, so that no operator run alone outlasts the dearest ordinary content within the default limits.

Today each `Tf` in a content stream resolves its name against the page's font resources and builds a fresh selected font, allocating the selection and its label. The budget prices it like any cheap operator. On a first run its bytes and part of its price are earned back, so the net cost per `Tf` is close to nothing while the work is real. The benchmark notes record this: 30 MB of `/H 1 Tf ` took several times as long as the dearest content shape. Operators with many short operands (`c`, `cm`, `Tm`, `re`, `v`, `y`, `d`) were also underpriced per unit.

Real content selects a few fonts in turn, and within one run a name always selects the same font. So I plan to keep a small ring of recent selections on `StreamRun`: four slots, each holding a name (a view into the stream's bytes, valid while the run lasts) and a shared pointer to the `SelectedFont`, or null when the name found no font. A `Tf` whose name is in the ring reuses that selection and costs nothing extra. A miss does the lookup, takes a slot in round-robin order, and pays 48 units more. The alternative would be a full map per run, or pricing every `Tf` at 48. A map allocates and grows with hostile content. Flat pricing punishes ordinary alternating fonts. Four slots cover the common pattern, and five names in rotation defeat it, so that case has to pay every time.

Edge cases. A name that finds no font must also be cached, as null, so a missing name isn't retried endlessly. Direct (in-place) font dictionaries and Type 3 fonts must go through the same cache. The allocation test asserts that repeated `Tf` allocates nothing per use. The string views are only sound because the ring belongs to the run and dies with it.

For the operand-heavy operators I raise their prices so each spends a unit in about the time ordinary content does. Those prices are earned back on a first run like the names are. The executor's pricing comment should say this. The bench gets an "X alone" shape for every executed operator, so `operator_code` becomes constexpr and gains a `kOperatorNames` table, checked by a static_assert against `Op`'s order. It also gets `--only` to filter shapes.

Tests. The per-operator price table gains `1 2 3 4 5 6 c` at 16 units. It also gains a single `/F 1 Tf` at 8, and five fonts in rotation at 5 × (8 + 48), which shows that each of those selections is looked up. A new test measures net spend (used minus content earned) at 1000 and 2000 repetitions. For one font, a Type 3 font alternating with another, a direct font, and a name with no font, doubling must add nothing. For five names in rotation, it must add at least 1000 × 5 × 48. The fixture includes a real Type 3 font with a CharProcs stream, and the error must stay empty.